The Linux window and the browser page read the form as if their fields were the Windows dialog's fixed-size buffers. A Morse text longer than that buffer is cut short, and so is a long tone list: with a full list of the beacon's maximum tone count, later entries are silently dropped, even though these front ends hold the whole text. Those two front ends should read the Morse text and the tone list whole. Number fields should still be read to 99 characters, and the Windows dialog should keep reading exactly as it does now.

Today `ReadForm(form, config)` takes each field's text through `ReadText`, which cuts the string to one character less than a fixed capacity. The Morse text uses `kLongTextCapacity`, and every number field uses `kNumberTextCapacity`. The tone checks (`TonesChange` and `ToneListRefusal`) also cut the tone text at `kLongTextCapacity - 1` before parsing it. The existing capacity test shows what this does: a long Morse text comes back as 999 characters, a full tone list comes back with only 193 entries, and an unlock code whose digit sits past the 99th character reads as 0.

These limits describe the Windows dialog. There the text really does leave each control through a buffer of that size, and the Windows header says so in its `CapacityOf`. The Linux window and the page have no such buffer, but the shared reading code applies the dialog's limits to every front end. So a form on those front ends can hold values that the layout carries and still lose them when it is read.

I don't want to raise `kLongTextCapacity` everywhere. The dialog would then claim to read text that its buffers never hand over. I also don't want each front end to trim text before passing it in. The comment above `ReadText` says the capacity is enforced in the shared code so that a front end cannot change what the form reads, and I want to keep that guarantee. Instead, the capacities become a value passed into `ReadForm` and the tone checks: `FormCapacities`, with `Dialog()` and `Window()` presets.

`ShellOptions` gets a default of `Dialog()`, and `Desktop()` switches it to `Window()`. `MainShell` exposes the value, so the front ends' own reads, such as the page's JSON export, use the same limits. The cutting moves into a shared `Carried(text, capacity)`. It takes a string_view prefix of `capacity - 1` characters, and returns empty when the capacity is 1 or less, so a degenerate capacity can't underflow. `CapacityOf` is removed from the Windows header and replaced by a comment pointing at the per-front-end capacities.

Several things have to follow. `ChangesOnWrite` gains a capacities parameter and passes it to `TonesChange`. `ToneListRefusal` takes it too, and both must use `capacities.Of(F::Tones)` rather than the constant. Otherwise the write preview and the refusal would parse a different tone list from the one `ReadForm` stores. All callers of these functions need updating, and I still need to check each one in the shell and front ends. Number fields keep 99 characters even under `Window()`, so a pathological padded number reads the same in every front end.

In this test file, every existing `ReadForm` call passes `FormCapacities::Dialog()`, so the current expectations stay as they are and now document the dialog. A new test pins down the window case. It fills the Morse text with 1500 characters and builds a full list of `kMaxTones` tones, using values 200 to 249 so every entry takes three digits. It asserts that this list's text is 1036 characters, so the case truly exceeds the dialog's limit. It then reads with `Window()` and expects the whole Morse text, a tone count of `kMaxTones`, the exact tone array, and an unlock code still 0 when its digit lies past 99 characters.